When rotadraw is given a file for its page, it writes the page to a new file beside the old one and renames it into place. The name then points at a different file. Hard links to the old one no longer see the page. The owner becomes whoever ran rotadraw. Permission is judged on the directory rather than on the file, so a read-only page can be overwritten and a writable one in a locked directory cannot. The page should go to the name the way the shell's > sends it: the same file, checked up front, with the old text left intact if the run fails.

Today openPage calls stat on the name. Anything that is not a regular file goes to fopen with "w". For a regular or missing file, followLinks walks symbolic links by hand for up to 40 hops. openBeside then creates a mkstemp file named after the target in the same directory and copies the old mode with fchmod. At close, closePage renames it over the target, and onEnd unlinks it if a signal arrives. Because the rename swaps in a new inode, the page replaces the file rather than writing into it. Hard links split off, ownership and any attributes beyond the mode are lost, and the permission that matters is write access to the directory. The hand-rolled link walk also handles loops badly: after 40 hops it just returns whatever path it has reached.

I want the kernel to resolve the name the way > does. I open it with O_WRONLY and without O_TRUNC, and only on ENOENT retry with O_CREAT and mode 0666. Opening at start means a refusal such as EACCES, ELOOP from a link loop, or a missing directory is reported before any drawing work, with the same error the shell would give. I considered keeping the temp-and-rename approach and copying owner and mode onto the new file. That cannot keep hard links, and chown generally fails for ordinary users, so it does not meet the goal. Opening with O_TRUNC would lose the old page if the run failed partway.

For a regular file the page is built in an open_memstream buffer. At close it is written over the old text through rewrite, the routine chronsort uses to rewrite a file with every signal held. So rewrite moves out of chronsort.h into its own header that both programs include. Devices, FIFOs and pipes get fdopen on the descriptor and are written as the page is made, which is what happens now. The cost is keeping the whole page in memory, which I think is acceptable for a page of output.

A file this run created is a new loose end: if the page never completes, it should not be left behind. I record its path in target.made and set the unfinished flag. The name may be a dangling link that O_CREAT followed, so I get the real path from /proc/self/fd/N through realpath and fall back to realpath on the name. Signals are held around the create so onEnd never sees a file it does not know about. removeUnfinished runs from onEnd, from an openPage failure, from closePage when the page is not ok, and through atexit to cover outOfMemory and other early exits. closePage clears the flag only when the page was written whole, and it also reports any error from close.

Outside this file, main should ignore SIGXFSZ alongside SIGPIPE, so a page that exceeds the file size limit shows up as a failed write that gets cleaned up rather than killing the process. The SIGWINCH setup looks like it is moving to a shared catchSignal helper, and I still need to check how that fits with the signal holding in rewrite.

Tests should check that a hard-linked page updates both names, and that owner and mode stay the same. A read-only page and a link loop should each fail at start with the usual message. A dangling link should create its target. After an interrupted or failed run, an existing page should keep its old text and a newly created one should be gone. A FIFO should still receive the page, and a page over the size limit should produce an error rather than a signal death.